The editor cannot tell when a second copy of itself, on this machine or another one sharing the files, is working on the same data. Both copies can write over each other's saves without any warning. The file layer also cannot give a file a second name, cannot tell whether two names lead to the same file, and does not know whether a rename that changes only letter case works in one step. The editor should notice another copy, say who holds the files and whether that copy still runs, and handle these cases correctly.

Today the system layer offers plain file, folder and rename calls. renameNoReplace lstats the target and returns EEXIST when anything answers to that name. On a file system that ignores case, a rename that changes only letter case finds the source itself under the target name and is refused. I want sameEntry, which compares the lstat device and inode, so the layers above can see that the "existing" target is the same entry. I also want a compile-time kRenamesCaseInOneStep: true on Windows and false elsewhere, where the upper code probably has to go through an intermediate name. link uses linkat without AT_SYMLINK_FOLLOW, so a symbolic link gets linked itself. Its EPERM or ENOTSUP results tell the caller that the file system has no hard links, so the caller can fall back to copying. The header comment also needs updating, because the rules built on these calls now live across several fs_*.cpp files instead of fs.cpp.

For telling instances apart I use an advisory flock on a lock file rather than the file's mere presence. The system releases the lock however the process ends, so a crashed instance never blocks the next one. There is a race here. A previous holder unlinks the file between my open and my flock, and I end up locking an orphan. To catch this, lockTake compares the inode of the open handle with what the path names now. If they differ it retries, up to 10 times, and then reports EBUSY. For the same reason lockRelease unlinks before it closes. The holder's text is the output of processId, userName and machineName. processRuns treats EPERM, id 0 and ids above INT_MAX as "running", because it cannot disprove them. lockRead reads at most 512 bytes, non-blocking, and does not follow links.

The Windows implementation needs the same entry points, and that still needs checking. Tests should cover the following. A second take from another process returns EBUSY. After release, the lock file is gone and can be taken again. sameEntry is true for a hard link and false for distinct files. link on a symbolic link does not follow it. A case-only rename behaves correctly on a case-insensitive volume.